Several source files each carry their own private copy of the same "allocate, run init(), release and return null on failure, else autorelease" helper. The element, particle and bubble-content factories should share one common construction path, so the two-phase creation rule lives in one place and can't drift between copies.

Right now this file has an anonymous-namespace template, makeElement, which it uses for RectangleElement::create and ScissorElement::create. The particle-system file has the identical makeElement, and the bubble-content file has the same body under the name createInitialised. All three do the same thing. They call LAlloc<T>(), then call init() on the result. If init() returns null, they release the object and return nullptr. Otherwise they return LAutorelease of it. Keeping three copies invites one to diverge, for example a fix to the failure path that reaches only one file.

I'll put a single inline LCreate<T> template next to LAlloc in the shared object header, with the same body and semantics. Every create() will call it, and the local copies go away. Each of these classes already has a create() that forwards to a helper, so the change is a pure replacement. A test should pin down two things: a failing init() yields null and the object is released, and a successful one returns an autoreleased object.